The message cache has no cheap way to know that the payload handle table still resolves every tool-result part to the same reference it resolved before. Today it has to look up each part's handle by source again on every assembly, even when nothing in the table has changed. I want the table to tell a reader, in constant time, whether any handle's source or residency could have changed since it last looked. Plain appends should not count as a change. This keeps repeated assembly cheap while the cache still follows every real edit, including paging a result out.

Right now `PayloadHandleTable` keeps its handles in shared chunks along with `max_id_` and a lazily built first-by-source index. The copy constructor copies the chunks and `max_id_` but drops the index. `replace` writes a new handle and clears the index only when the source differs. `set_residency` swaps the residency in place. `rewrite_from` truncates to a chunk boundary and re-appends the kept head. Nothing tells a reader whether an earlier lookup by source is still good. So the cache's `refs_unchanged` calls `find_handle_by_source` for every tool-result part on every pass. That is the cost I want to avoid.

I'll give the table a per-instance 64-bit stamp drawn from the existing `next_chunk_stamp` counter, so no two tables share a value. Chunk pointer identity can't do this job. A copy shares chunk pointers with its original, and a write through `writable` only changes the chunk it touches. A single table-wide value is also simpler for the cache to keep. The stamp changes on `replace` (always, since the residency may differ even when the source is the same), on `set_residency`, and in `rewrite_from` before the truncation, which covers every removal. Plain appends leave it alone. That is sound because a later handle with an existing source never becomes the first one with that source.

The rule has one gap. A part that found no handle could gain one through an append without the stamp moving. So the cache side also needs to know whether every part found a handle, and it should trust an unchanged stamp only in that case. For copying, both the copy constructor and copy assignment take a fresh stamp, so the stamp stays tied to one instance even when two tables hold equal handles. Move construction and move assignment carry the stamp over, and the moved-from table, now empty, gets a new one. The member has no default initializer, so the default constructor has to move out of line to set it, and so does the copy constructor that is inline in the header today.

Tests should pin the following. The stamp stays the same across appends. It changes after `replace`, `set_residency` and `rewrite_from`. A copy or copy-assigned table differs from its source. A move hands the stamp to the target and leaves the source with a different one. At the cache level, each way of editing a history message in place, including paging out a tool result, should produce figures equal to a fresh computation.